Whole-word searches (`-w`) for plain text go through the regex engine once per candidate line, even when the pattern is just a fixed string. That makes a common search slower than it needs to be. It matters most in legacy encodings, where the text is converted for the engine. I want plain-text `-w` searches to find matches directly in the line's bytes. The results must not change. A later occurrence in a line must still count when an earlier one sits inside a word. A multibyte character's trailing byte must never be taken for an ASCII letter in Shift-JIS.

Today `findInLine` always calls `first(t.re, from)` for a whole-word term, and the emitted pattern carries the word-boundary logic. The `plain` and `rare` finders only help locate candidate lines. Every candidate line still costs an engine call. For a pattern that is a single fixed string, the engine adds nothing that a byte search plus a look at the neighbouring characters cannot do. So I want to keep, on `Term`, the exact bytes the literal has in the file's encoding. When those bytes are non-empty, `findInLine` can memmem for them and test each hit itself.

Those bytes are not what `plainText` produces, because that builds text for the engine. I need a separate helper that accepts only `isPlainLiteral` patterns. It gives up under `ignoreCase` if any character has an `otherCase` different from itself, since then one spelling is not enough. For non-legacy kinds it writes UTF-8. For legacy kinds it asks the `Encoding` to encode each code point and gives up unless there is exactly one byte sequence. An empty result means "use the engine as before". I set this only when `eo.wholeWord` holds and the kind is not `TextKind::Bytes`, right after `t.re` compiles, so every other path stays on the engine.

For each hit I need two checks. In legacy encodings a memmem hit can start or end in the middle of a character. In Shift-JIS, "ア" is 83 41, and 41 is "A". So in legacy kinds both ends must pass `Encoding::isBoundary`. For UTF-8 I skip that check, because a match on whole sequences cannot begin inside another sequence. Then `wordCharBefore` and `wordCharAfter`, which probably already serve the word logic, must both say no. If the hit fails, I resume at `s + 1` rather than after the hit, so overlapping or later places are not lost. On success I set `ms` and `me` and return 1. The literal is never empty, so the `emptyWord` follow-up does not apply.

The tests should pin down a few cases in every encoding. A line whose first occurrence sits inside a word but whose second stands alone must count, so "データファイル・ファイル" is a match. A line where every occurrence is glued to other letters must not count. And in the Shift-JIS byte trap, "アA" and "ア" must not match "A", while "ア A" must.